Decoding a routine only accepts a binary value today. Passing a file or URL raises an invalid-data error, so the user has to read the source as binary by hand first. Decoding should accept a file or URL directly and read its bytes the same way the read action with /binary would.

Right now decode_routine takes the cell at stack::state().base and raises err::script::invalid_data unless its type is T_BINARY. After that it works on the series buffer at payload->w2. A T_FILE or T_URL never gets that far. The natural fix is to turn those two types into a binary before the type check, so every later step stays as it is. I don't want a second loader. I'll dispatch through actions::resolve<datatype::action::READ> on the payload, with the flag for /binary set and the other refinements off. That way files and URLs go through whatever port or scheme handling read already has.

The argument order of the READ action signature still needs a check, to be sure which boolean is /binary. I copy the returned cell into a local before writing it over the payload slot, in case the result points into stack space that overlaps. If read returns something that is not binary, the existing invalid_data check still catches it. Tests should decode a routine from a file holding encoded bytes, check that it gives the same result as decoding the binary directly, and check that a missing file raises read's error.